The dialogue-gear test that checks whether "Modifier" gets every answer back fills in the dialogue with a hand-written sequence of calls. Each case is described by a loose row of ints and strings. Other gear tests need to answer the same questions in the same order, so today that knowledge would have to be copied, and the copies could drift. I want one shared way to describe and apply the dialogue's answers, usable from any test. This test should then use it. Its cases and expectations stay exactly as they are, so coverage is unchanged.

Today `ModifierRetrouveChaqueReponse` declares a local `Cas` struct. It holds the element type and the plane, then eight answer fields laid out flat: choix, axe, moteur, sens, helice, norme, beta and conhel. The loop body replays them by hand. It calls `Choisit_Cas`, writes `txtnorme` only when choix is 0, then calls `Choisit_Axe` and `Choisit_Moteur`. It calls `Choisit_Sens` and `Choisit_Helice` only when their value is 0 or more. Finally it assigns `txtbeta` and `txtconhel` unconditionally. That sequence is the real definition of "answering the gear dialogue". At the moment it lives only inside this one test.

The need is reuse. I expect other gear tests to want to drive the dialogue with a set of answers. Copying these eight lines, with their small rules, invites mistakes: -1 means "leave untouched", the norme only applies when the unknown is the force, and the calls must run in this order. So I move the answers into a struct, `Reponses_Denture`, and the replay into a function, `Repond(d, r)`. Both go in a header under tests/geometry that any test can include.

I considered a fixture method or a helper local to this file. A fixture would tie the helper to one test suite. A local helper does not solve the sharing problem. A plain struct plus a free function in a test header is the lightest option that still works across files. It also allows brace initialisation in case tables. The field order of `Reponses_Denture` must match the old columns so the table rows keep their meaning: choix, axe, moteur, sens, helice, then norme, beta, conhel. Each row becomes type, plane and a braced answer set, with the same values as before.

`Repond` must reproduce the old behaviour exactly. It calls `Choisit_Cas` first, because choosing the case probably drives which fields are visible. It sets `txtnorme` only for choix 0. It calls axe, then moteur. It skips sens and helice when they are negative. It always writes beta and conhel, even as empty strings. I leave `Choisit_Lettre(2)` outside the helper. It is a separate step that the test also applies to the reopened dialogue, and only when choix is 0. Folding it in would blur that distinction.

The expectations now read the answers through `c.r`. The checks on the reopened dialogue stay as they are:
- the label letter, R or F;
- `Choix_Effort`, `Axe_Dent` and `Moteur_Dent`;
- norme visibility and value, with "0" when hidden;
- sens, helice, beta and conhel compared against `ligne_visible`, `Option1_visible` and `txtconhel_visible`;
- the "Sens ?+" option.

The final comparison of `Text_Cde` and the six torseur components between the first and second writing also stays.

The test should still pin down the full round trip over all twelve cases. These cover every gear type listed, both unknown choices, planes 0 to 3 where they appear, skipped sens and helice, and the cone-helix angle. If `Repond` deviated from the old sequence in any way, these expectations should fail. That makes the unchanged test a good check on the refactor itself.